The game world still calls the collectible symbols "bonuses", although they are the digit and operator tokens the player gathers to build an arithmetic expression. The world's field and method names, the code comments and the tests all use the old word. Elsewhere the code, such as the fuzz harness comments, already speaks of tokens. Rename the concept to "tokens" throughout, so that the expression test reads in the same vocabulary as the world code and the other tests. Behaviour must stay exactly the same.

In the world, the collectible symbols live in `bonuses` with a `bonusCount`, they are taken by `collectBonuses()`, and the "=" type constant is `kBonusEquals`. The random-sequence expression test fills those fields directly. It places every entry at (100, 100), marks it active, runs one collection pass and checks the collected count, the score and that "=" stays active. That test is one of several that reach into these names. The level-file test has its own `BonusRecord` and `bonusCount` fields, and the reachability harness sets `w.bonuses` and calls `collectBonuses()`. Comments in the reachability harness already call the same things tokens, so the naming is split.

I'm renaming across the board rather than adding aliases. I want `tokens`, `tokenCount`, `collectTokens()` and `kTokenEquals` on the world, with no old names kept alongside. Aliases would leave two words for one thing. A plain rename keeps the collection logic intact: each entry is still visited in index order, the touch box still uses `kTouchOffset` and `kTouchSize`, and the pass still stops at the entry that completes the expression. In this test file only identifiers and comments change. The header comment changes too, because it speaks of "taking the bonuses".

Other files need matching edits, and some of that is already underway. The collection code is being reworked around a token symbol and token kind lookup. I still need to check that every user of the old type constants is moved to the new names. The test's assertions stay the same and keep pinning the behaviour across the rename. The score is 5 per digit and 15 per operator. The trailing "=" is never taken. `levelOver` is set only when the text ends on a digit and holds at least one operator.